A message can carry thousands of forged Received: fields, each claiming to be "received by" our own server from a different public address. The relay walk keeps following such a chain and asks the registry about every new candidate, so a single message can use up registry budgets that every other message shares. I want one message to cost only a small fixed number of registry questions, four at most. When the walk stops because of this, it should keep the address it accepted last and say why it stopped: in `relay --explain` output, on stderr, and in the find status line.

Today the relay walk reads the Received: fields from the newest down. For each candidate that `checks_.KnownReason` does not already settle, it calls `AskRegistry`, and it keeps going as long as the fields look like hops into our own servers. Nothing limits how many questions one walk asks. A forged chain of 2,001 fields, each "by mx.own.example" from a fresh public address, therefore produces about 2,001 registry questions. The cost comes straight from the per-registry budgets, which are shared with every other message.

My plan is to count the questions inside `RelayWalk` and stop before the one past the limit, which is four. When that happens, the walk records why it stopped, reports a "stop" line for that candidate to the explainer, keeps `result_` as it is, reads no further fields, and skips `TakeKeptHop`. I stop rather than accept the fifth candidate unasked, because accepting would let forged fields move the relay to an address nobody checked. Leaning on the daily registry limits alone does not help either, because those are exactly the budgets being protected. Candidates answered by `KnownReason` come before the count, so cached answers cost nothing. If nothing has been accepted when the walk stops, the message drops the ", and X, the address accepted last, is taken" suffix.

The callers need to learn that the walk stopped. `FindRelay` gains an optional out-parameter for how the walk ended. The `relay` command then prints "The relay walk stopped: …" on stderr, and find appends the reason to its status line after the complaint addresses. I will expose the limit in `analysis/relay.h` so the test can build its expected walk from it.

The CLI test writes 2,001 forged fields with distinct addresses and gives ARIN a default abuse answer. `relay --explain` should print four "accepted … the registry says it is not reserved" lines, one "stop" line for the fifth address, and then the fourth address as the result. The test also checks the stderr ending and that ARIN was asked exactly four times. It then removes the cache, clears the journal and the question log, and runs `find`. The status line should name the fourth address with ARIN followed by the stop reason. ARIN should still see four questions, probably because the search's first question repeats the walk's last, and the total asked should stay at ten or fewer.